Tests and host code can post input to our emulated list view, but nothing lets them read what a row would actually show. For items that leave text, sub-item text, image or state to the parent, that content exists only once the parent answers. A way is wanted to read one row's full displayed content, one text per column, state image included.

At the moment the list's AskParent sends LVN_GETDISPINFO with a stateMask taken from callbackMask. It only fills in text when the caller passes somewhere to put it, and it ignores whether the list survives the notification. Also, only the first column's text can be a callback. Per sub-item callbacks are not tracked at all. So the MMC result pane, which gives its rows to the snap-in, has no honest way to report what a row shows. I am declaring a DrawListItem(list, index, row) entry point in this header, next to PostUserMessage. It fills a ListItemView the same way drawing the row would, and it returns false when there is no item at that index.

Behind this declaration, AskParent has to track callbacks per sub-item, start the state it asks about from the item's own state, and re-resolve the window afterwards. It gives up if the parent destroyed the list or its rows. Tests should pin several things: callback sub-items get their text from the parent, a parent that leaves the state alone yields the item's stored state, an out-of-range index returns false, and a list destroyed during LVN_GETDISPINFO does not crash.